Reading an ID3v2 tag always begins with one fixed 16 KB read from the start of the file. Most tags fit in a far smaller block, so for a typical file most of those bytes are fetched and then ignored. This cost adds up when many files are scanned. Small tags should need only a small read. Larger tags should still be read up to the same limit, and frames beyond that limit should still be read on their own.

Right now FileStart::Read asks for the whole kSize buffer in one ReadAt and succeeds if at least kHeaderSize bytes come back. My plan is to read one 4 KB page first. That is enough for the header and, usually, for the whole tag. If the page comes back full and starts with "ID3", I decode the tag's total end from the header. The size is four 7-bit syncsafe bytes at offset 6, plus kHeaderSize. I then read only from the current length up to the smaller of that end and kSize. That makes at most one more call, and only when the tag really goes past the first page.

I am not stepping page by page, because that would add round trips for large tags. Several edge cases need care. If a size byte has its high bit set, the header is malformed, so I skip the second read and leave the rest to later validation. If the first read is short, the file is already exhausted, so there is nothing more to read. If the second read fails or returns nothing, I keep what I already have. Any frame past length is still read separately by the existing code, though I should check that nothing assumed length was always the full kSize.

Tests should cover:
- a tag under 4 KB, where one read is enough
- a tag between 4 and 16 KB, where exactly two reads together cover the tag
- a tag over 16 KB, where the buffer is capped at kSize and later frames are still parsed
- a header with invalid size bytes